The private-file helpers still describe their files as ones a root command later reads or writes, which is no longer what they are for; they are now only the user's copy for installing by hand. An ownership check and a pluggable runner for marked commands are probably left without other callers. The code should only contain what is still used, and its comments should say what the files are for now.

Right now the header says its files are read or written by a root command. It also declares isOwnRegularFile, which uses lstat to check that a path is a regular file, not a link, and that its st_uid equals geteuid(). In the engine code, commandsOwnOutput is a template that takes a Run callable. Its only caller shown, probeSucceeded, passes a lambda that just forwards to engine.RunCmdX. If the root path is gone, as seems likely, the ownership check and the generic runner only add noise. I still need to search the project to confirm nothing else calls either one.

I'll remove isOwnRegularFile from the header and the source, and drop the sys/stat.h include if nothing else in that file uses stat. I'll make commandsOwnOutput take a Velkor1 reference and call RunCmdX directly, and rewrite both comments. writeNewPrivateFile and systemMessage keep their behaviour. A test should check that a probe printing "ok" between the markers still counts as success, that a missing marker still gives an empty result, and that the build still passes.